ShpRewriteShape and ShpUpdateShape each carry the same two guards, one for a read-only handle and one for a shape type that differs from the file's. Each also has the same seek-and-write block that puts a record's content after its 8-byte header and reports "Write incomplete" on failure. The copies can drift apart, and a fix made in one function can easily miss the other. I want one shared definition of "may this record replace another" and "write this content in place" for both functions, while keeping every return value, error code and message exactly as it is today.

Both replacement entry points start the same way. They return -1 for a null handle, open a WriteScope, and fall back to h->buffer when no record is passed. Then they run two checks. CanWrite failing reports kShpErrReadOnly. A type from ShpGetRecordShapeType(nullptr, r) that differs from HeaderType(h) reports kShpErrTypeMismatch with "Shape type mismatch". Later, each function seeks to offset + 8 and writes size bytes. If either step comes up short, it reports kShpErrWrite with "Write incomplete %d, %d", 0 and the size, and returns -1. ShpRewriteShape always does this. ShpUpdateShape does it only when the new record fits in the old length.

I plan two small helpers in an anonymous namespace, since neither needs to be visible outside this file. One covers the permission and type guards and the other covers the in-place content write. Each returns bool so the callers collapse to "if (!helper(...)) return -1". I am leaving RecordHeader, the record-number checks, ShpComputeShapeBounds and the bounds updates inline. They differ between the two functions: ShpUpdateShape passes count == 1 to ShpUpdateBounds and sets h->current, while the rewrite passes 0. Folding those into a helper would need flags, which would hide the difference rather than remove the repetition.

The old code discarded Fail's result, in the read-only guard through the comma operator. The helpers instead return "Fail(...) != 0" so that the failure is recorded and turned into a bool in one step. That is only correct if Fail returns zero. If it returns nonzero, the helper would report success after recording an error, and the write would go ahead on a read-only handle or a wrong type. I need to look at Fail's return value before relying on this. If it is not reliably zero, I will call Fail and then return false explicitly. The seek and write condition becomes a positive test (both succeed means true) instead of the negated "or", which is the same logic inverted.

The edge cases stay where they were. The null record is still swapped for h->buffer before the guard runs, so the buffer is what gets type-checked. The WriteScope is still opened before any failure path, so an early return unwinds it as before. The order of checks is unchanged: read-only first, then type, then the record header lookup. The write still goes to offset + 8 with the same uint32_t cast and the same comparison against size.

Tests should show that behavior is identical. Rewriting or updating through a read-only handle should return -1 and leave the kShpErrReadOnly error. Passing a record of another shape type should return -1 with "Shape type mismatch". A successful in-place rewrite and a fitting update should return the record number and read back the new content. A failed write should surface "Write incomplete" if the test harness can make the shp stream short-write. The header-bounds cleanup elsewhere that moves to ExtentAddXY is independent of this, but the existing bounds tests after update are worth rerunning alongside.